The station has no Modbus TCP server today. Plant systems that speak Modbus cannot read the station's readings, and they cannot send it commands. The station's configuration needs settings for such a server: whether it is on, the address and port to listen on, the unit number, whether commands are accepted, and which hosts may send them. The server is off by default and commands are refused unless allowed.

The configuration header defines the TChave enumeration of ini keys, ending at HistDecimalCsv. NumeroDeChaves is computed from that last entry, and TConfigOpcoes holds the parsed option values. To store the server's settings I add a "Modbus" group of six keys after the history keys. I move NumeroDeChaves to the new last key, ModbusHostsPermitidos, so the array size of TabelaDeConfiguracoes stays in step with the enum. I could keep the settings in a separate struct, but extending TConfigOpcoes keeps the defaulted operator== comparison working and uses the same table-driven read and write path as every other key. The in-struct defaults are false, empty and zero. The real defaults, port 502 and unit 1, live in the table, like the other entries.

Other code has to follow. The table needs the six entries. TextoParaGravar and LeConfigOpcoes need cases for them, with the port clamped to 1–65535 and the unit to 0–255, falling back to the default otherwise. The options form needs a button and a dialog, and the program needs a server that reapplies the settings when they are confirmed. The existing option tests should expect port 502 and unit 1 in the defaults and in the round-trip of a restored file.